`insertEach` turns a one-row insert into a multi-row one by splitting it after its `VALUES` keyword, but the split position is a bare 7 that has to match the searched text's length by hand. The split should follow from the marker itself, so editing one cannot silently break the other.

Today `insertEach` finds the last "VALUES (" case-insensitively and throws `DbException` if it is absent. It then cuts the statement at that position plus 7. The 7 is the length of "VALUES ", so `head` keeps the keyword and its space, and `oneRow` starts at the opening parenthesis. That offset is only correct while the literal and the number agree. I'll hold the marker in one `QLatin1String` "VALUES " and compute `rowStart` as the match position plus `values.size()`. `head` and `oneRow` then come from that single value.

The not-found case needs care. A -1 from `lastIndexOf` becomes `values.size() - 1`, so I test `rowStart < values.size()` and keep the existing exception. The marker no longer includes the parenthesis, so the split is the same as before for inserts written with "VALUES (". What is probably new is acceptance of any text after "VALUES ", even if it does not start with "(". A test should pin down that head and row split exactly as before for a typical insert, and that a statement without "VALUES " still throws.